When a HART scan finds nobody, it only reports "no instrument answered", and that is all a user sees. A common cause is that the converter is not in transparent mode: in its MODBUS or monitoring modes it passes no HART frame on. In that case the scan should find out which working mode the converter is in. It should then name that mode and say that working mode 0 is needed, so the user knows what to fix.

Today HartScan::next walks the polling addresses, and once it passes options_.last it finishes with End::Completed, whether or not anything answered. The only send path is ask(frame, then). That path builds a SessionRequest with hex display and HartReply::missing, so the scan cannot send anything except a HART frame. The converter's own system query already exists in SystemCodec (queryRequest, missingKeys, decodeReply). Its working mode comes back as an ItemIndex update on ComboBox7, the list the System Parameters page fills. I'll split ask so that one overload takes a ready SessionRequest and keeps the running_/PortLost handling in one place, while the frame overload builds the HART request and calls it. When found_ is empty at the end of the range, askWorkingMode sends the system query, records the index in workingMode_, and then completes. If the decode fails, the mode stays empty, and the scan still completes.

I'm asking only on a silent scan, because when instruments answer, the mode is clearly transparent and an extra query is wasted traffic. start() has to reset workingMode_. A static notTransparent(mode) gives the wording, empty for mode 0, and a generic "working mode N" for values outside the known names. The CLI scan line uses it and adds "set working mode 0 to scan". Tests should check that a converter set to mode 2 yields workingMode 2 and the exact message, that a successful scan leaves workingMode empty, and that the CLI error text for mode 1 comes out in full.